Freeing unused text blocks in the text pool first builds a full list of every text pointer still in use: one per list entry plus every extra held text. With large lists that is a sizeable temporary allocation, made exactly when we are trying to give memory back, and it can fail or spike peak usage. The caller in the string list should be able to report its texts one at a time, with each reported text marking its block as it comes. The set of blocks freed must not change, and neither may the rule that keeps the current block while it is partly filled.

Today freeBlocksNotUsed takes a std::vector<const char *>. PStringList::freeUnusedTexts reserves count() plus alsoHeld.size() entries, fills the vector by visiting m_entries, then appends alsoHeld. The pool then builds a sorted array of address spans, one per block. It walks the pointers, trying the span of the previous hit first and falling back to std::upper_bound. It sets flags in an inUse vector and finally compacts m_blocks, dropping the unflagged ones. The pointer vector exists only to be read once in order, so it is pure overhead that grows with the list.

I want to turn the marking state into an object that lives across calls. BlockMarks gets the sorted spans, the inUse flags, the last-hit index and the std::less comparator. Its constructor does the span setup and pre-marks m_current when m_next shows the current block is in use. markBySearch does the binary search and records the hit. The cheap "same block as last time" check should probably be an inline member in the header, so the common case stays fast and only misses go out of line. freeBlocksNotUsed becomes a template that takes a callable. It hands that callable a `use` function that marks one pointer, then calls freeUnmarked with the flags. The compaction loop moves unchanged into freeUnmarked. I prefer a callback to an iterator or range interface because the entry container only offers visitFrom, and a callback fits that directly.

On edge cases: with no blocks, upper_bound returns begin and markBySearch returns early, which replaces the old spans.empty() break. I can drop the lower-bound half of the old holds test in the search path, because upper_bound already guarantees text is not before the found span's start. The inline fast path still needs both bounds, and it must not index an empty span array. The header also needs the Span struct, the new members and the template. I also need to check for other callers of the vector overload.

A test should fill a pool across several blocks and keep texts in some blocks and not others, including pointers reported out of address order. It should check that exactly the unreferenced blocks go, that the partly filled current block survives, and that an empty pool or an empty report is handled.